When QUADREL_FOTO_MODI is set, the window tests resize the window and then take a screenshot after a fixed 50 ms pause. On a slow or loaded machine the resize may not have landed yet, so the images come out at the wrong size. Screenshots should reliably show the window at 1366×768.

Two tests, ModelloApertoERisalvatoUgualeAlByte and ModelloEDocumentoAbilitanoIComandiGiusti, have a screenshot step that runs only when QUADREL_FOTO_MODI is non-empty. It calls win->resize(1366, 768), then QTest::qWait(50), then grabs the window and saves it. The 50 ms wait is a guess. Resize handling goes through the event loop and possibly the window manager, so nothing guarantees the window has the requested size when grab() runs. The grabbed image can then have the old geometry, and the test does not notice.

I want to wait on the actual condition: QTest::qWaitFor polling win->size() == QSize(1366, 768), with a 5000 ms cap so a stuck window cannot hang the run. I wrap that in EXPECT_TRUE so a timeout shows up as a test failure instead of silently saving a bad image. A longer fixed sleep would be slower and still not guaranteed. A window manager that refuses the size now fails visibly, which is the behaviour I want. Test runs without the environment variable are unaffected.